The drive list logic depends on Qt: roots, labels and folder paths are held as QString, and matching a folder to its drive uses QString comparisons. That keeps the form's behaviour tied to one window toolkit. We can't run it from a plain test harness or share it with a native Windows front end. The drive model, its display text and the "which drive holds this folder" lookup should work on ordinary byte strings with no Qt dependency. Matching must stay case-insensitive on Windows and accept either separator.

Today this file does two jobs. It enumerates mounted volumes through QStorageInfo, classifying each by file system type into network, CD-ROM, RAM or fixed. It adds the root and home folders on non-Windows systems and sorts the result. It also holds the pure logic: Drive::text(), which builds the entry shown in the drive selector, and driveIndexOf(), which picks the drive whose root is the longest one containing a given folder. Both use QString, so nothing that needs drive matching can be built or tested without Qt.

The enumeration genuinely needs a platform API, but the rest is string handling. So I split them. Enumeration leaves this file and probably lives on the Qt side, which the form's constructor still calls as machineDrives(). The same split would give a Win32 front end its own. What stays here works on std::string. DriveKind moves next to Drive so that the glyph headers include it instead of owning it, and the form logic can be tested through a recording view with no toolkit at all.

The main work is rewriting contains(). Qt gave me startsWith with a case flag; I replace that with a small sameText(). On _WIN32 it compares ignoring case through the shared case helpers. Everywhere else it compares exactly. One thing gets slightly better along the way: the old exact-equality check was case-sensitive even on Windows, so "C:\" against "c:\" only matched through the prefix path. Now the equality check follows the platform rule too.

The separator handling needs care. When the root already ends in '/' or '\\', the folder's head must equal the root. When it doesn't, say a mount point "/mnt/data" or a home folder, the old code appended '/'. On Windows, though, the folder may use a backslash. So in that case I compare the first root.size() characters with the root and then require that the next character is either separator. That keeps "/mnt/database" from matching "/mnt/data". I check the folder is at least as long as the prefix before slicing, and treat an empty root as having no trailing separator, so nothing reads out of range. Drive::text() keeps its shape. On Windows it lowercases the first two characters of the root with an ASCII-only helper, since those are a drive letter and colon and locale-aware case would be wrong for bytes. substr(0, 2) copes with shorter roots.

driveIndexOf() keeps its rule: the longest matching root wins, and -1 means no drive. I only index with size_t to avoid sign warnings now that the containers are standard. Callers that passed QString now have to convert. The Qt form does that through a bytes-to-QString helper that decodes file names. DriveSelector and FolderList probably need the same conversion, and the Glyphs header now includes Drives.h for DriveKind.

Tests should pin down contains() through driveIndexOf(). A folder equal to a root matches. A root with a trailing separator matches folders below it. A root without one matches after either '/' or '\\' but not a longer sibling name. The most specific of nested roots is chosen, an unmatched folder gives -1, and an empty root or a folder shorter than the root doesn't crash. Tests for Drive::text() should cover the network label being empty or present, removable drives showing only the name, and the bracketed label for the others.